The end-to-end tests check whether a shell or program is on PATH in several slightly different ways. Some test files each define their own copy of the same check, and others inline `command -v` with no stderr redirect. I want one shared way to ask "is this program installed?", used by every test that skips on a missing shell, bash or tmux. That way the tests agree and a future fix lands in one place.

Right now this file defines its own `have(const char*)`, which runs `command -v <shell> 2>/dev/null` and checks that the output is non-empty. At least two other test files carry a near-copy; one spells it as `.size() > 0`. The launch and terminal tests instead call `run("command -v bash")` or `run("command -v tmux")` inline, without discarding stderr. The shared helper header already has `tmux_installed()` with the same inline form. So the same question is answered four ways, and only some of them keep `command -v` noise off stderr.

I'll put one `installed(const std::string&)` in the shared header next to `run`, keeping the `2>/dev/null`. I'll make `tmux_installed()` call it, so `SKIP_WITHOUT_TMUX` probably goes through it too. The terminal test can then use `SKIP_WITHOUT_TMUX()` instead of its own check. Taking a `std::string` means both `shell.name` (a `const char*`) and literals like "bash" work without casts.

In this file, every `have(...)` call becomes `installed(...)`. That covers the shell loops in the stop/continue and closing-terminal tests and the bash skip in the late-stop test, and the local definition goes away. The file presumably reaches `installed` through an existing using-declaration or namespace import, which still needs a check. The shell-functions test needs `using kav_e2e::installed`.

Behaviour should not change. Tests still skip or loop over the same shells, and the existing `ran` counters will show whether any shell was exercised.